For a three-dimensional model, the cap solver builds each pile group's head stiffness by central differences over twelve perturbed pile analyses. That is costly. Users want an optional run setting (--tangent) that takes each group's stiffness condensed from its converged solution. Central differences stay the default.

Right now EvaluateGroupStiffness calls GroupTangentStiffness for every group. That routine perturbs the head displacement and differences hooks.group_forces to get kg. Then TOFF^T kg TOFF is added into ss. A condensed tangent comes from a single analysis at the head, so it should be much cheaper. I'll carry the choice from the command line through RunOptions and RunEngine into RunConstants.condensed_tangent, and add a group_tangent hook to CapSolverHooks. The stiffness loop calls that hook only when the run asks for the condensed tangent and the hook is set. Otherwise it falls back to central differences, so a 2-D run that never installs the hook keeps its current behaviour. Either path returns a RunStatus, and a non-Ok status still returns at once.

The threaded path in PileGroupThreads::AnalyseGroup needs a matching branch that analyses the pile with the condensed tangent. A test should check that the condensed kg agrees with the central-difference kg, to within tolerance, on a 3-D group. It should also check that the default run's results do not change.